When a worker streams its collected items in chunks, sending more than the count it reported must end the run at the chunk that crosses that count. It must not wait for a final chunk. Nothing holds the transfer to this today. The error should name the worker and both counts.

The item transfer takes a worker's reported count through Claim, then takes items chunk by chunk through Items. The last argument of Items says whether more chunks follow. There is already coverage that chunked manifests are judged like whole ones. What has no test is a worker that overruns its count partway through a stream. Here there is no earlier manifest to compare against, so every item would be kept. If the overrun were only noticed when "more" turns false, a misbehaving worker could keep sending into that table for as long as it likes. The check belongs on the running total after each chunk, whatever "more" says.

The test I want claims 2 items for av0. It then sends one chunk of one item, which is accepted, and a second chunk of two items, both with "more" still true. The exact message for that second chunk should be "Worker av0 reported 2 collected items and sent 3". That pins the timing, the wording, the worker name and the total counted so far. It should use the same fixture as the existing ItemTransferTest cases. I still need to confirm that the transfer code counts items cumulatively across chunks rather than per chunk.